The atomic file writer and its journal repair both end with the same block of code. It collects the folders that hold each journal entry's target and flushes each of those folders to disk before the journal is deleted. Having two copies means a fix to one can miss the other. Both paths should share one routine, and their behaviour should stay exactly as it is.

Today `repair` and `write_files_atomically` each build a `QSet<QString>` from `QFileInfo(entry.target).absolutePath()` over `journal.entries`. Each then calls `flush_folder_to_disk` on every folder and afterwards removes `journal.path`. In `repair` the folder collection is mixed into the same loop that deletes each `entry.temporary`. I want one helper that takes a `Journal` and flushes the folders of its targets. It should carry a short comment explaining why: a set of renames is only durable once the folders holding the targets are flushed. I'll place it next to the other journal helpers, before `journal_bytes`.

To make this work in `repair`, the loop has to be split. First remove the temporaries, then call the helper. The temporaries are still removed before the flush, and the journal is still removed after it, so the ordering that matters stays the same: flush before dropping the journal. The set still gives each folder one flush, even when several targets share a folder.

I'm deliberately not folding the journal removal into the helper. That keeps the name honest, and it keeps the delete visible at each call site. No test should notice anything. The existing interruption and repair tests, which step through renames with `rename_hook`, should still pass unchanged.